When a Jw_cad drawing has block definitions named like DXF reserved blocks, such as "*Model_Space", "*Paper_Space0" or an anonymous name like "*U1", the converted DXF breaks. With one of these names, ezdxf reads a model space with no entities. With another, the file fails ezdxf's audit. Such blocks should be written as ordinary named blocks, with '_' in place of the leading '*'. Model space must keep all of the drawing's inserts and lines, in every DXF version and in both output-space modes. The block conversion tests should check this with the same ezdxf audit that the other conversion tests use.

The block conversion tests currently rely on a separate probe, `DxfProbe`, from the blocks test folder. It reports definitions as `defs`, inserts keyed by block-record names such as "*Model_Space", and any failure in `error`. The audit runs as a separate boolean check through `PassesDxfAudit`. Each test also manages its own scratch directory in `SetUp`/`TearDown` and calls a free `ConvertTestDrawing` that takes that directory. The curve-group test has to convert the drawing, audit it and then probe it again. The result is two readers of the same file, with two naming schemes for the same spaces.

The bug behind this work is in naming. A drawing can name its blocks after DXF's reserved block records. The converter probably passes those names through almost unchanged. A block called "*Model_Space" then collides with the real model-space record, so ezdxf picks up an empty model space. A "*Paper_Space0" or "*U1" name produces a file that the audit rejects. The fix belongs in the converter: the leading '*' becomes '_', and R12 names are upper-cased, as they already are there. This file has to pin that behaviour down.

To check it, I want a single reader. `AuditDxf` with `DxfAuditDetail::Geometry` can already give definitions, inserts per container, polylines, expanded lines and per-layout counts alongside the audit verdict. So I am moving the fixture onto `DxfAuditReport`. The fields are renamed: `run_error` replaces `error`, `definitions` replaces `defs`, `HasDefinition` replaces `HasDef`, and `AuditedInsert`/`AuditedPolyline` replace the probed types. Spaces are now named by layout, "Model", instead of by block record. That change matters for the new test. If the expected container were named "*Model_Space", it could be confused with a block of that name. `Convert` now asserts `r.Clean()` with `Describe()` as the failure text, so every conversion is audited without a second pass. `ConvertTestDrawing` becomes a fixture member that writes the `.jww`, runs `ConvertDrawing` and reports its `reason` when it fails. A `TempFolder` member replaces the manual cleanup. The settings now take the typed `DxfVersion` and `OutputSpace` enums, so the integer loops cast to them.

The new test starts from the nested-blocks drawing and renames the leaf, mid and top definitions to the three reserved-looking names. It runs over all versions and over both `OutputSpace::Model` and `OutputSpace::Layouts`. The names to expect differ by version: R12 gives "_MODEL_SPACE" and "_PAPER_SPACE0", while the later versions keep the case. "_U1" is the same in both. The test also checks that model space holds the five top-level inserts, one of them of "_U1". It checks that the model layout's INSERT count is 5, which is the check that would catch the empty model space. Finally, the expanded lines must match `TreeLines` at scale 1.0, so the renamed blocks are still placed where the block tree puts them.

The existing tests should keep their meaning under the new reader. The nested test now expects inserts in "Model" and expanded lines in layout "Model". The space-mode test compares containers against "Model" and skips any container that is a definition. The self-insert test expects two model-space inserts. The curve test reads `PolylinesIn("Model")` and `PolylinesIn("CURVES")` from the one audit report. The singles test uses `DxfVersion::R2000` in place of version 1 and otherwise stays on `AuditDxf`.

The corpus block test has to move to `AuditDxfFiles` and `TempFolder` in the same way. It needs the `blocks` map in place of `counts`, and `Clean()` in place of the `audit_errors` count. Then the probe header has no remaining users here. The converter-side renaming still needs a look, especially for names that collide once '*' becomes '_', and for an existing "_U1"-style definition.